The object browser window is hard to read. Its members still carry the old component names (listView1_, offsetBox_, panel1, panel2, label1), so the code does not say what each widget is for. Every widget repeats the same setup steps: create it, set its object name, make it bold or plain text. A one-line slot exists only to forward a double-click to the View action. I want descriptive names and less repeated setup, with behaviour unchanged. The object names that tests and lookups find widgets by must stay exactly as they are.

Today createPanels builds two fixed-height panels by hand. The first, kPanel1Height tall and hidden, holds the OffsetBox list, which gets its lines from a DescriptorLineModel over the catalogue. The second, kPanel2Height tall, holds a bold "View" button, a "Select Objects then Click. " label and a stretch. Below them sits a Msg label set to plain text. Each widget takes two to four lines: construct, setObjectName, and for the button or Msg either a font change through the file-local Bold helper or setTextFormat. createList then builds the report table into listView1_. The header's sectionClicked selects all rows, and doubleClicked goes to viewDoubleClicked, which only calls viewSelected.

The names come from the component names, not from what the widgets do. A reader has to work out that offsetBox_ holds descriptor lines, that viewSelected_ is a button and not the method of the same name, and that listView1_ is a QTableView. I'll rename them to descriptorLines_, viewButton_ and table_, rename the locals to descriptorPanel and commandPanel, and rename the height constants to match. In the header I'll keep the old component name as a comment beside each member, so the link to "OffsetBox", "ViewSelected" and "ListView1" stays easy to find.

For the repeated setup I'll use small shared builders: one that sets an object name and returns the widget, one for a bold button, and one for a plain-text label. These go in a shared widgets header, not in this file, because the viewer window is being split into panels at the same time and has the same pattern. A local helper would have to be written again there. Bold then leaves this file. The object name strings "Panel1", "OffsetBox", "Panel2", "ViewSelected", "Label1" and "Msg" must go through unchanged, because lookups by name depend on them.

There is one small change to watch. Label1 had no explicit text format before. If I build it with the plain-label helper, it probably becomes plain text, as Msg already is. Its text holds nothing Qt would read as rich text, so this should make no visible difference, and it makes the two labels consistent. The button keeps its StrongFocus policy and its connection to viewSelected, and setTabOrder still runs from the table to the button. That order only works if createPanels runs before createList, which it does now and which I am not changing.

I'll remove viewDoubleClicked and connect doubleClicked straight to viewSelected. Qt's pointer-to-member connect accepts a slot with fewer arguments than the signal, so the QModelIndex is simply dropped. The wrapper added nothing. The header declaration goes too, and in its place a comment on viewSelected says that "View", a double-click and Enter all lead there. The eventFilter for Enter/Return, selectedRows, selectAllRows, selectRow and showAddedRows only need the member renames. I still need to check whether anything outside this window called viewDoubleClicked, which would probably be a test.

Tests should pin down behaviour, not names. findChild must still find every old object name. The View button must be bold and must take Tab focus after the table. A double-click, Enter and a click on View must each emit viewersRequested with the requests for the selected rows, sorted, and must emit nothing when no rows are selected. A header click must select every row. selectRow must ignore rows that are out of range. showAddedRows must grow the descriptor list and update Msg only when a message is passed.